The native-messaging host tests cannot tell whether a host leaves the browser's pipes open after it ends. A browser reads the host's output until the end of the stream. If the host starts another process that keeps those pipes open, for example the desktop process on Wine, the browser stalls. Today the test helper's wait blocks until the pipes close, so such a case makes the test hang instead of fail. The helper should start the child the way a browser does on Windows, wait only a bounded time for the streams to end, and report whether they ended.

Right now ChildProcess reads the child's standard output and error on two threads. Each thread loops on a blocking ReadFile or read until that call returns an error or zero bytes, then marks its stream closed. In wait(), after the child has ended, or been killed, I join both threads. That join only returns once every writer of the pipe has closed it. If a grandchild inherited the write end and is still alive, wait() hangs forever. That is the exact failure I want the test to report. On Windows there is a second problem: the pipes are created with an inheritable SECURITY_ATTRIBUTES, and CreateProcessW is called with bInheritHandles TRUE and no handle list. The child therefore inherits every inheritable handle of the test process, not only its three pipe ends. A browser does not start hosts that way, so the test setup differs from the real case.

For Windows startup, I create the pipes non-inheritable. I then mark only the child's ends as inheritable: stdin's read end, stdout's write end, and stderr's write end when with_error_stream is set. I pass exactly those through PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. The attribute list is sized with a first InitializeProcThreadAttributeList call, and I delete it right after CreateProcessW. If process creation fails, the current code leaks the parent's pipe ends. I close them and set finished so the destructor does not try to wait on a process that never started.

For the bounded wait, the readers must be stoppable, and a blocking read cannot be interrupted portably. So each reader checks first whether data is there: poll with READ_POLL_MS on POSIX, PeekNamedPipe followed by a short Sleep on Windows. Between checks it looks at an atomic stop flag in Collected. On Windows I read at most the available amount, clipped to the buffer, so ReadFile never blocks. A failed PeekNamedPipe means the pipe is broken, which is the normal end of the stream. On POSIX, EINTR from poll means try again; any other error, or a zero-byte read, is the end. The other option, closing the handle from another thread to break a blocking read, is racy, especially on Windows. Polling costs a little latency at 5 ms, which is fine for tests.

Collected gets append and closed helpers so both platforms share the locking and notification code. It also gets await_end(), which waits on the condition variable for both closed flags, up to STREAM_END_BOUND_MS. On timeout it sets stop, so the readers exit and the joins return. wait() records the result in a new streams_ended field, exposed through streams_ended(). The bound starts after the child has ended. At that point the child's own writes are already in the pipe, so only another holder can keep the stream open. Ten seconds is generous.

The close_output_reader option closes out_read early. Its reader is never started, so I need to check that the out_closed flag is still set on that path, or await_end would wait the full bound for nothing. A stream that is not passed to the child, when with_error_stream is false, should end at once, because the parent's write end is closed after process creation.

In the test fixture, start() will keep every host it creates. TearDown then waits on each host and expects streams_ended(), so every test checks that the host leaves the browser's pipes closed. A Firefox-on-Windows start case belongs there too. The header comments for wait() and the new accessor need to describe the bounded wait and what a false result means.